The convert command now runs on a worker thread, so the window tests that click Convert check the log, the page and the output files before the run has finished. These tests need to let the window keep handling its events and wait for the run to end before they check anything, so they stay reliable.

Today the fixture's ClickConvert only sends a mouse click to btnConvertFromExcel and returns. That was enough while the convert command ran synchronously inside the click. Now the run moves to a worker thread and the window reports the outcome only when the run ends, so a check made right after the click can see a half-finished state. Most tests go through ClickConvert, so the fix belongs in the fixture. ClickConvert should block until the window's CommandRunning() turns false, processing events meanwhile with QTest::qWait so the worker's results can be delivered to the UI thread.

I'll write a small WaitUntil helper that polls a predicate and gives up after a minute, so a hung run fails the test instead of blocking the suite. I'll build WaitForRun on it and have it EXPECT the run to have ended. The F2 check path also runs on the worker thread, so its tests call WaitForRun directly. The screenshot test does its own equivalent wait and asserts the run ended.